The picture buttons in the main window, meaning the toolbar tabs, the menu button and Step 3's Manage button, cannot be used without a mouse. They never take keyboard focus, and Return, Enter and Space do nothing on them. Screen readers see them as plain labels with no name and no action. A menu opened from one of them also appears wherever the mouse pointer happens to be. These buttons should be reachable and pressable from the keyboard, should show a visible focus mark, and should present to assistive technology as named buttons that can be pressed. Menus opened by keyboard should appear beside their button.

Today ClickableLabel is a QLabel with mouse tracking. Its constructor sets an object name and mouse tracking and does nothing else. It keeps the default label focus policy, so Tab skips it, and it has no key handling. Qt's stock accessibility gives it the role of a static label. The only way to reach pressed and clicked is the mouse. The Step 3 Manage button then pops its menu at QCursor::pos(), which is a poor place to put it when the user got there by keyboard.

My first step is a StrongFocus policy in the base constructor, plus a public Activate() that emits pressed and then clicked, in that order, which is what a mouse press followed by a release would give listeners. Activate returns early when the widget is disabled. That matters for the tab shortcuts the main window is gaining, Ctrl+1 to Ctrl+3, which call Activate on the tabs so that a disabled tab ignores its key the same way it ignores the mouse. keyPressEvent runs Activate on Return, Enter or Space with no modifiers. I mask out KeypadModifier so the keypad Enter key still counts. Every other key goes to QLabel.

A label does not draw a focus indicator, and these are pictures on a blue toolbar and on white panels. I paint a dashed two-pixel frame in the palette's Highlight colour, inset just inside the widget's rect, and only when the widget has focus. A label does not reliably repaint when focus changes, so I override event() to call update() on FocusIn and FocusOut. That keeps the mark from going stale. Drawing a QStyle focus rect was the alternative, but styles vary too much for it to show up clearly on both backgrounds.

For accessibility I could set an accessible name on each instance, but that would still leave the role as a label with no press action. A QAccessibleWidget subclass with the Button role fixes both. It offers a press action that calls Activate. For its name it uses the accessible name if one is set, then the tooltip, then the text, so the picture-only buttons get a name without each caller setting one. The factory matches on the fully qualified class name veltrix::window::ClickableLabel, and checks isWidgetType, before it casts. It is installed once through a function-local static that runs on first construction, so no startup code has to remember to install it.

WithText builds text-link labels, and those should not become Tab stops. It sets NoFocus after construction. They can still be clicked, and they still get the button interface. I also add PopupPoint(): it returns the cursor position when the widget is under the mouse, and otherwise the global point just below the widget's bottom-left corner. Step 3's Manage handler moves to it. The main window's menu button probably should too, and it now keeps a pointer to that button, so I need to check how OpenMenu places its menu.

Tests should pin down several things. Return, Enter, keypad Enter and Space each emit pressed and then clicked, while a modified key such as Ctrl+Space emits nothing and a disabled label emits nothing. The accessible interface reports the Button role, gives the name in the order accessible name, then tooltip, then text, and its press action triggers the click. A WithText label has NoFocus. PopupPoint falls back to the bottom-left corner when the mouse is not over the widget.